The schema now gives a sheet four measured values: odometer and tank level at departure and return. Importing from the former program, which never recorded them, should leave these NULL ("not recorded") without a note that each column is missing from the file. Otherwise every imported sheet raises noise that means nothing.

The importer walks each table's schema columns. A column the file supplies goes into the INSERT. A missing column that is not a key, or is one of the referenced keys, gets a note in m_report.notes saying it is missing from the file. The new foaie columns kmplecare, kmsosire, rezplecare and rezsosire are never in an old export, so every import would now report four spurious notes. The schema gives these columns no default, so leaving them out of the INSERT leaves NULL, which is exactly "not recorded". Inserting 0 would be wrong.

I keep a list of these names in the importer and skip them quietly when the table is foaie and the file lacks them. A file that does carry them still binds them through the first branch. I scope the skip to foaie so that a column with the same name elsewhere would still be reported. A test should import an old foaie file and check two things: the four columns come back NULL, and no note names them. Other missing columns should still be reported.